ASF/WMA files carrying MPEG audio (MP3 or MPEG layer 1/2) whose wave format states no average byte rate, and whose header states no audio bit rate either, show an audio bit rate of zero. The real rate is in the MPEG frame headers. It should be reported so these files show a sensible audio rate like other formats do.

Right now the ASF header parser takes the audio rate from the stream's bit rate or from m_audioBytesPerSecond. When both are zero, m_nAudioRate ends up zero. For MPEG audio the rate lives in each frame header, so the fallback is to read the audio stream's first payload in the data object and decode the first frame header found in its first 4096 bytes. To do that, the reader needs to keep the wave format tag (0x0050 or 0x0055) and a fixed packet size. The file properties give that size only when the minimum and maximum packet sizes are equal. The header size tells where the data object starts. The reader also needs a new helper, FirstMpegAudioRate. It uses the existing payload walker and MPEG header decoder instead of guessing from the file size, and it returns 0 when nothing is found.

Tests should cover several layouts. The frame can sit behind another stream's payload, behind error-correction bytes, or in a compressed payload. The stream's first payload can be in the second packet. When no frame is present, the rate must stay 0.